The disk occupancy walk crosses into other file systems. Started at "/", it descends into /proc and into mounted USB disks, so the totals are wrong and slow to get. The walk should stay on the root's file system: a mount directory still gets its line, with nothing counted below it.

Today `DiskOccupancy::WalkOccupancy` recurses into every subdirectory as `dir + entry.name + kPathSep` and never checks for mounts. `DirectoryTree::BuildTree` already stops at mounts, but it does so with its own loop. That loop compares `EntryBase` spellings of the mount points against the drive base and requires a separator after the prefix. The occupancy walk cannot reuse that loop. Its root may be relative, may carry a trailing separator, or may be "" for "/", while the mount table holds absolute, decoded paths. So I want one shared function, declared next to `ListMountPoints`. It resolves the root (with `ResolvePath`) only to match the prefix. It then hands back each mount point in the form the walk produces it: the root without trailing separators, a separator, then the rest of the mount path. A plain set lookup then works in both walks.

There are edge cases to handle. A root of "/" or "" should yield "/proc", not "//proc". The root's own mount must not be included, so only mounts strictly below it count. "/mnt/usb" must not match "/mnt/usb2", which is why the resolved root gets a trailing separator before comparing. Trailing separators on mount points need trimming. `BuildTree` should switch to the shared function. `DiskOccupancy` needs an injectable mount list so tests can cover relative roots, trailing slashes, "/" and prefix siblings.